When a first instance is still starting up, something during start-up may show a notice, and that notice runs a message loop. A word another program hands over in that time is looked up at once, against a window that is not yet built. The window may also be brought to the front before it is whole. Words handed over during start-up should be answered at once and kept. When start-up ends, only the newest such word, or else the instance's own word, should be looked up, before the window is first shown. After that, words should be looked up as they arrive.

Today Start returns true as soon as RegisterInstance succeeds, or after the hand-off loop gives up and closes the shared memory. Callers then send the own word to themselves at the end of start-up by calling SendWord on their own Handle. Meanwhile WMCopyData acts on every word as it comes: it calls OnSetLookUpText, checks OnSearching and calls OnLookUp. So a word that arrives while a start-up notice's loop is running reaches a window whose parts may not exist yet.

I'll let the instance remember that it is starting, and remember one waiting word. Both exits of Start that return true go through a small helper that sets the flag and stores the own word. While the flag is set, WMCopyData overwrites the waiting word and returns 1 right away, so the sender is not held up. Overwriting gives "newest wins", which matches what a series of words typed into the look-up box would leave. A new Ready() clears the flag and hands the waiting word to WMCopyData itself. It is a direct call, not a message, so the look-up happens before the window is first shown. Ready does nothing if the flag was never set. An empty word still waits and is still looked up. Starting() is exposed so the form can skip OnBringToTop while it is being built. Both the form constructor and the test main should call Ready() in place of the self-SendWord.

Tests should pin down several cases: one word handed over, several handed over with the newest winning, the own word replaced by a later one, the own word alone, nothing at all, and an empty word. They should check that nothing is looked up before Ready, and that afterwards a word is looked up at once.